The session descriptions the sending end writes describe one network only, so a plant running ST 2022-7 redundancy cannot have a receiver pick up both copies of each stream. The descriptions should be able to state a second leg. That leg has its own destination, source address and port offset, and each stream's two legs are grouped the way receivers that read a=group:DUP expect.

Today SdpDescription holds one destination (destinationHost, destinationMulticast) and one originAddress. Every media section gets a single connection line and, when multicast, a source filter built from those. The receiving side already parses a=group:DUP with two legs, so the gap is on the writing side. I want an optional second leg on the description. It carries the leg's destination host, whether that host is multicast, the address the packets leave from on that network, and how far its ports lie from the first leg's. I am making it a std::optional and not a second set of flat fields, so that one-leg output stays exactly as it is. The writer then knows to emit the group line and a=mid only when the leg is set.

The writer has to change along with it. Each stream's section is repeated per leg. The source filter takes the leg's own source address, each section gets a mid, and in combined sessions the stream name prefixes the mids so they stay unique. The sample generator should gain dup cases. A test should write a two-leg session and parse it back. It should check both addresses, the offset port and the RTCP port, the channel count, and that the legs come out in the group's order.